The play dialog's own options (expressive playback, practice-loop settings, play-along) and the instrument-name choice each keep their settings section, key and default scattered as loose constants next to every read and write. Each option should be declared once, in one place, so reads and writes cannot drift apart.

Right now the play-form header declares kExpressiveSection ("Playback") along with kExpressiveKey, kLoopEndlessKey, kLoopTempoPercentKey, kLoopTempoRiseKey and kPlayAlongKey. The constructor reads each one through ReadPreferenceInt, supplying the section, key and a default such as 0, or 100 for the tempo percent, and turns the ints into bools with != 0. The destructor writes them back with WritePreferenceKey, mapping bools to 1 or 0. The GM names header defines its own "Playback" section plus LocalInstrumentNames with a default of 1. So the section name is repeated in two places, and each default is given again at every call site.

I'll replace these with typed setting objects in a shared header that the play form includes. Each object carries its section, key and default and offers Read and Write, which handle the bool conversion. The names go in a setting namespace (kExpressive, kLoopEndless, kLoopTempoPercent, kLoopTempoRise, kPlayAlong, kLocalInstrumentNames). The keys, the "Playback" section and the defaults must stay exactly as they are, so files already on disk keep loading. Any other users of kProgramNamesSection or kProgramNamesKey still need checking. A test should write each option, read it back, and confirm the defaults when a key is missing: tempo percent 100, local names true, the rest false.